When a record to be scored has a categorical value the model never saw in training, such as `sex` 3 in a model trained on 1 and 2, score, eval and report give it an empty prediction. This happens even though missing inputs are already filled in by default. One unfamiliar category should not cost a whole row. By default it should be filled in with the most frequent training category and counted on stderr, like missing inputs. Users who want such records set aside should be able to ask for that with `--unknown-categories drop`.

At present, a category the model does not know makes a record unscorable. In the diabetes test the bad file has four problem rows: one with an empty input, one with two gaps (one of them nan), one with text "high" in a number column, and one with sex 3. With default filling the stderr says 3 missing inputs in 2 records were filled in, and then that 2 of 442 records could not be scored. Those two are the text row and the sex 3 row. Filling missing values already uses "the training mean, or most frequent category", so the most-frequent-category value is probably already at hand for categorical inputs. Refusing to use it for an unseen level is an odd gap.

I will handle unknown categories the same way as missing inputs, with a separate policy and a separate count. By default the unseen level is replaced with the most frequent training category, and a second stderr line reports it: "1 input in 1 record with a category the model does not know filled in with the most frequent training category". This line comes after the missing-input line and before the "could not be scored" line. I considered folding unknown levels into `--missing-inputs` and its count, but they are different situations. A value that is present but unfamiliar is not a missing one, and a user may want to fill gaps but drop surprises, or the other way round. So the new count stays out of the missing-input summary. In eval's JSON, `imputed.inputs` and `imputed.records` stay 3 and 2, while `evaluated_records` rises from 440 to 441.

Text in a number column is still not fixable: "high" is not a category of anything. So under the default, exactly one record (row 5) stays unscored. Rows 1 and 9 get predictions, and the summary reads "1 of 442 records could not be scored". With both `--missing-inputs drop` and `--unknown-categories drop`, the count goes back to 4 of 442 and eval reports "438 records evaluated of 442". The existing drop tests need the new flag too, or sex 3 would now be quietly filled in.

The option belongs on every command that scores a file: score, eval and report. Its argument is parsed strictly and is case-sensitive. `keep` is rejected, `Impute` is rejected, and a bare `--unknown-categories` with no value is a usage error. All of these give exit code 2 and a one-line message naming the option and, where there is one, the bad value. This matches how the other enumerated options probably behave. I still need to look at the shared argument parser to reuse its error path, not write a new one.

An edge case is the report command. A usage error must be caught before any output file is opened, so `-o p.html` must leave no p.html and no `.partial` file behind. The existing "nothing is left half written" checks cover the partial files, and I will add an explicit check that p.html does not exist. I should also check that the unknown-category count counts inputs and records separately, like the missing-input line. A record with both a gap and an unseen level then shows up in both lines. If another problem such as bad text drops the record anyway, I need to see how the missing-input counter handles that case and do the same.

The tests should pin down the exact order and wording of the default stderr lines. They should check that row 9 gets a prediction while row 5 stays empty, that both drop flags together restore the four-of-442 outcome, and that the eval JSON gives 441, 3, 2. The three usage errors should each give exit code 2 with their exact messages.